The mixing panel reaches into the workflow's session to read the mixing analysis state, chaining through `session().analysis.mixing` in several places. This ties the panel to how the session stores its analysis data. The panel should read that state through the workflow's own accessor for the analysis, so the session's internal layout can change without touching the panel.

Right now MixingPanel reads the mixing state in four spots: SetIdentified checks FirstPicked and SecondPicked to choose between the "Mixing 1" and "Mixing 2" buttons, PickRow checks SecondPicked before calling OfferRun, OfferRun shows PointCount, and FillLines walks ListItems. Each one goes `workflow_.session().analysis.mixing`, so the panel depends on the session holding an `analysis` member. I want it to depend only on the workflow. I'll switch each read to `workflow_.analysis().mixing` and leave the rest of the logic alone.

The workflow probably needs an `analysis()` accessor, if it doesn't have one already. It should return a const reference to the same object the session holds, not a copy. Two reasons: SetIdentified binds a `const MixingState&` to it, and PickRow reads SecondPicked right after PickMixingRow changes the state, so it has to see that update. I still need to check whether other panels use the same `session().analysis` chain and should move over too. For tests, behavior shouldn't change. The button visibility after each pick, the point count in OfferRun, and the list contents in FillLines should all match what they were before.